When the logbook page is hidden while a save, a removal or a file action finishes, the outcome is not reliably on the page's status line when the operator comes back. Typing a callsign also rewrites that line from the shared status. The status line should keep the outcome and say it once the page is shown again.

Today LogbookAddCard::refresh always writes state.logbookStatus into status_. Nothing else decides what that line says, so the page view cannot hold back or keep an outcome that came while the page was away. A keystroke in the callsign field also calls refresh, which resets the line to the shared status rather than leaving what is already shown. I want the page view to own that decision. In redrawAway it should note the combined outcome count (removals, adds and the file outcome count) with the current status. On the next redraw it works out the line, and the card is given that text.

So refresh takes the status text as an argument. The constructor passes state.logbookStatus. The callsign handler passes status_->text() so typing leaves the line unchanged. saveOutcome_ still redraws from state.logbookStatus. A test should check that an outcome delivered while the page is away is on the status line at the next show, and that typing a callsign does not change the line.